The fake device used by the client library tests still performs a stub login. It ignores the password, sends a fixed challenge, accepts any proof, and answers with a plain result. The client now runs the full proof-based login. It sends a nonce, expects iterations and a salt in the challenge, checks the device's signature, and authenticates every frame after login. Against the stub it can no longer log in, so tests that drive the client through the fake device break. The fake device has to perform the real handshake for a password chosen by each test.

Today `AcceptLogin(fd, session)` reads a LoginBegin frame without looking at its payload. It replies with a Challenge made of `kNonceSize` bytes of 7, reads a LoginProof without checking it, and sends a LoginResult carrying the texts "FAKE", "1", "2" and a U32 of 1. `ReadFrame` returns true as soon as the decoder yields a frame. That matched the old client. The client now sends its user name together with a random client nonce. It wants the challenge to carry the server nonce, the iteration count and the salt. It opens every reply through its `FrameAuth`, and it expects the login result to include the idle limit and a server signature. The stub meets none of that, so any test that logs in through the fake fails.

I want the fake to run the same handshake as the simulator, using the shared `devlink::login` helpers so there is no second copy of the protocol. `AcceptLogin` therefore takes the password. It parses the user (at most 64 characters of text) and the client nonce from LoginBegin, and builds a `PasswordVerifier` with `MakeVerifier` at `kMinIterations`. The server nonce stays a fixed fill of 7s. The challenge carries the nonce bytes, the U32 iteration count and the salt as text. After the proof arrives, the fake builds the auth message and runs `CheckClientProof`, `SessionKey` and `ServerSignature`. If any step fails, it returns false. I could keep a hand-rolled variant that skips verification, but then the fake could not reject a wrong password. The point is for the client to see a device that really checks.

Once the keys exist, `auth_` starts in the device role, and the LoginResult goes out sealed. It carries an extra U32 of 120000 as the idle limit, then the signature bytes. Ordering matters. The client probably starts its own frame authentication before it opens the login result, so the result must be sealed after `Start`, not before. `ReadFrame` then returns the outcome of `auth_.Open`, so every frame the fake reads after login must authenticate, and a frame that fails ends the read as a failure. Before login, `Open` presumably passes frames through unchanged. I need to confirm that, or the LoginBegin and LoginProof reads would break.

Other pieces have to follow. The header needs the new `AcceptLogin` signature, a `FrameAuth auth_` member, and a `Seal` helper if one does not exist yet. Every existing caller of `AcceptLogin` must pass the password that the test's client uses. Any other place where the fake sends frames after login should probably seal them too. Otherwise the client's `Exchange` marks the session broken.

The tests should pin down several behaviours. A client logging in with the matching password succeeds and reads the reported idle limit. With a wrong password, `AcceptLogin` returns false and the client's login fails. After login, requests and replies still flow in both directions through the sealed path. A frame the fake reads that does not authenticate makes `ReadFrame` report failure rather than hand the frame on.